The CRF quality search starts from a fixed rule of thumb that depends only on the encoder and the target, so detailed and flat videos begin at the same value. Both often need extra trial encodes before the search settles. The samples are also a few 2-second stretches, which follow the whole file's score and size poorly. With x264, the jump from one stretch to the next is coded as an ordinary frame that costs as much as a keyframe, which skews the size estimate. I want the search to start near the right value for the content, and sample scores and sizes that track the whole file more closely.

Today QualitySampler::startSearch takes no input from the video. Unless m_setup.start carries a value from a like file, it calls QualitySearch::GuessStart with the scale, metric and target. That guess is the same for a static screencast and for grainy footage. SampleCuts gives clips longer than 12 s one 2-second stretch per 20 s, from 1 up to 10 of them. tryArguments encodes the joined cut as a single stream. tryEnded reads x264's "frame I/P/B" summary lines inline and treats the I-frame count as the number of samples.

There is already a cheap measure of how much detail the picture holds: the step that makes the sample cut codes it without loss. Its output gives the picture size on a "Video: …, WxH" line and the frame-kind summary. Total bytes times 8, over frames and pixels, gives bits per pixel. I plan to move the frame-kind parsing into a FrameKindsOf helper so the cut step and the try step read it the same way. On top of it, LosslessBitsPerPixel takes the last "Video:" match, probably the output stream, since the input is printed first. It returns 0 when the size or the frames are missing. In ended(), once the cut succeeds, I call startSearch with that number before the first try. That means startSearch has to run there and not earlier. I still need to check where it is called now, so the search is not built twice or built before the cut exists.

The new QualitySearch::GuessFromDetail maps bits per pixel to a CRF from the x264 fit in its comment. It shifts other encoders by their "good" step against 23, and shifts the target through StepsFromMiddle. For 0 or a bad value it falls back to GuessStart. Two paths keep their old behaviour. A like-file start in m_setup.start still wins, because it is more specific. A single try keeps GuessStart: there is no search to shorten, and no reason to let the lossless run's numbers change a one-shot value.

I want the samples shorter and more numerous. The picture varies much more across a file than within a second, so 1-second stretches spread wider follow the whole file better. Frames encoded are what the search costs, and that stays a small share of a long file. Anything past 12 s now gets ceil(len/20)+1 cuts, at least 2 and still at most 10. The sampleCuts test data must change with that: a 13 s clip now gives two cuts, not one.

For libx264 with more than one cut, I want a keyframe forced at every stretch boundary. I do it with -force_key_frames "expr:gte(t,n_forced*L)", where L is the first cut's length printed to three decimals. That is only right if all cuts in the multi-cut case share one length, which SampleCuts should guarantee. x264 reports I-frames apart, and tryEnded already stores keyframeBytes and samples from them, so the estimate can swap them for the whole file's own keyframes. Other encoders do not print those lines, so they are left alone.

Tests should pin down several things. GuessFromDetail must follow its fit: about 42 at half a bit per pixel for SSIM 0.96, and a fallback at zero. A sampler run should start from the lossless output's detail when no like-file start exists. It should keep GuessStart for a single try. It should add the forced-keyframe option only for x264 with several cuts. The sampleCuts cases need the new counts and lengths.